Two small spots in the chart label placement code mislead readers. A comment says the previous redraw's changed-cell table is reused, though it is cleared each time. The Anywhere search bound is written with a clamp that never has any effect. Both should read plainly, with placement unchanged.

In DataInk::Build, sum_.assign(stride * (ch_ + 1), 0) refills the vector with zeros on every call. Only the vector's storage from the last redraw carries over, not its contents, so "the table of the last redraw is reused" wrongly suggests stale sums survive. I reword it to say the table lives in the last redraw's memory. In Place, the Anywhere case sets bottom to std::max(top, top + 0.4 * H). That clamp only matters if H is negative, and H is probably the picture height, so it is never negative. I write the bound simply as top + 0.4 * H instead of keeping a guard that suggests a case that probably cannot occur.

Both edits should leave behaviour the same as long as H is not negative. I still need to check where H comes from. If it could ever be negative, the old clamp still ran the row at top once, and the new form would skip the loop. A test should check that label positions for the Anywhere placement do not change, and that Build gives the same sums when the cell grid shrinks or grows between redraws.